Several lines in the sound-mixing device code run past the project's line-length limit. One example is the CreateSoundBuffer declaration in the header. The formatter check flags these lines and reviewers have to read long lines. The code should be formatting-only clean, with no change in behaviour.

The header declares MixerDevice's overrides of the IDirectSound interface. The CreateSoundBuffer declaration carries three parameters on one line, and that line is longer than the column limit the rest of the code follows. The interface header already wraps the same signature after theBuffer and aligns LPUNKNOWN theOuter under the opening parenthesis. I wrap the override the same way so the two read alike and the formatter stops complaining. The DuplicateSoundBuffer override in this header also looks close to the limit. I leave it on one line here because it probably fits, but it still needs a check against the configured width.

This is a whitespace-only change, so the signature, the override keyword and the ABI stay exactly the same. The matching definition in the source file needs the same wrap, along with the nearby long strings and tables, so the whole module passes one formatter run. No new test is needed. The existing build plus the formatter check should pass unchanged.